Several test sources have lines that run past the project's column limit, so the formatting check flags them and the files are awkward to read. They should be rewrapped to fit the limit without changing anything the tests assert or how they behave.

In the CSV import test, BadLinesAreRefusedOneByOne compares the prompter's texts against a QStringList written as a brace list. Its second line, which ends with the "N3" and "N4" entries, runs past the width the formatter probably enforces. The editor and acuity tests have the same problem in several EXPECT_EQ calls, a ternary, table rows and a long string literal. The fix is purely layout. Here I break the list so that Msg(1405) + "N4" starts its own continuation line, aligned under Msg(1400), the first element after the opening brace. This matches what the formatter would produce, so it will not rewrap the line again. I would rather do this than turn formatting off for the block.

The risk is changing what a test expects while moving text around. Every element of the list has to stay the same and in the same order. Where a string literal is split across lines in the other tests, its pieces must still join to the same words with single spaces. In one place I move a nested JSON object into a local variable, which only makes sense if the value stays identical. To check the work, the existing tests should still pass unchanged and the formatter should report nothing left to rewrap.